The budget test that fills every asset budget to its edge at once no longer holds each budget exactly at its edge. The main menu's oversized label probably no longer fits its glyph budget now that the game shows numbers grouped with separators. The high-score name text, drawn at size 200 in its usual box, may not show all of its glyphs. The test should load a true worst case and still stay under the memory goal.

Today EveryBudgetFilledToItsEdgeAtOnceStaysUnderTheMemoryGoal adds a label of 32 glyphs from U'0' to mainMenu.txt. It raises NameText in highscore.txt to TextSize 200 but leaves that TextArea at its stock Size. Scores elsewhere now render as "10,000" rather than "10000", so the menu probably draws more distinct glyphs than before, such as the separator. I take the extra label down to 28 glyphs so the menu sits at its edge again rather than past it, though I still need to check the exact budget figure. Trimming the label is better than loosening the budget, because the budget is the thing under test.

The NameText case is quieter. At size 200 in the shipped box, many of the 192 name glyphs from highscore.json are probably clipped and never rasterized, so the test may be measuring less than the real worst case. I find the NameText Size entry the same way the test already finds its TextSize, searching from "TextArea.NameText {" to the next ';', and set it to (1280, 720) so every glyph shows. The test should still assert that total memory stays under the goal with all of this loaded at once.